qelmor-serve has two gaps in how it sits in front of the filter. It answers requests for every host name, but when KAVRO.ini sets DomainName the filter examines only that host. A request for an address, another name or no name at all is therefore served unexamined. The server also starts quietly when the filter's KAVRO.ini is missing, and the filter then runs on its defaults and lets every file through. The operator should be able to limit which host names are answered, with other hosts turned away. A missing config should stop startup unless the operator explicitly accepts the defaults.

Today ParseServeOptions knows --root, --listen, --filter, --threads, --quiet and --help, so there is no option to name the hosts served and no option to accept a missing config. I am adding a repeatable --server-name, collected into ServeOptions::serverNames, and a --allow-default-config flag. Both are parsed with the existing flag and value helpers, so "--allow-default-config=1" gets the usual "takes no value" error and a bare --server-name gets "needs a value".

Each name goes through CanonicalServerName from RequestRules.h rather than being stored as typed. The server will later compare these names against the Host header of each request, so both sides must use one canonical form: lowercase, a trailing dot dropped, and IPv6 addresses in brackets. A value that does not canonicalise is rejected. That covers an empty name and a name with a port such as a.test:80. The error quotes the input and asks for a name or an address without a port. main uses the parsed options to refuse startup without KAVRO.ini, and to warn when DomainName and the server names disagree. The HTTP server answers 421 for hosts outside the list, which is probably where the direct reply path in Reply is needed.

The usage text needs both options and a short explanation of the 421 and the DomainName interplay. Tests should pin down these cases:
- "WWW.Example.test." becomes "www.example.test".
- "--server-name=[::1]" is accepted.
- The order of repeated names is kept.
- With neither option, the server-name list is empty and the flag is false.
- The four refusal cases above produce their errors.